The source-level debugger calls the text that names a place in the program (FILE:LINE, LINE, FUNCTION or *ADDRESS) a "spec" in the engine's header, in the breakpoint record and in the command-line help. Users see "break SPEC", "until [SPEC]", "list [SPEC]" and "SPEC: FILE:LINE, …". That word is vague and does not match gdb's own term, "location". The same thing should be called a location everywhere: in the help text and in the engine's interface, fields and comments. That way users and maintainers read one consistent term. Behaviour must not change.

Today `BreakpointInfo` stores the text the user asked for in `szSpec`, and the engine's public calls `AddBreakpoint`, `Resolve` and `Until` take a parameter named `szSpec`. The header comments speak of "location specs", and one says "Resolves a spec". The CLI help prints "break SPEC", "until [SPEC]", "advance SPEC", "list [SPEC]" and a "SPEC:" legend line. The thing itself is already described as a location in places, for example the "No location given." error in `Resolve` and the "location" in the `Position` comment. So the vocabulary is mixed, not just unusual.

I'm renaming throughout instead of only patching the help string. A help text that says LOCATION sitting over an API and field that say spec would keep the split alive for the next reader. The rename covers the `BreakpointInfo::szLocation` field, the parameters of `AddBreakpoint`, `Resolve` and `Until` on both `SourceEngine` and its `State`, the header comments, the CLI's `Break` parameter, and the help text. Renaming the field is the step that forces every user to change. Both erase_if lambdas in `SetFileBreakpoints` and `SetFunctionBreakpoints` read it to classify breakpoints, by a ':' in the text or a leading '*', so they must switch to `szLocation`. The rest of the project that touches `szSpec`, for instance a DAP front end building breakpoint responses, probably needs the same edit, and a grep for `szSpec` should come back empty before I'm done.

Nothing about parsing moves. `Resolve` still takes '*' for an address, the last ':' for FILE:LINE, a bare number as a line, and anything else as a function name. The error strings stay as they are. The longer name pushes some lines past the formatter width. `Until`'s declaration now wraps onto its own line, with the trailing comments of its neighbours realigned, and a few ternaries in `Resolve` break in two. That is layout only.

A test should check that the help output uses LOCATION where it used SPEC and lists the same forms. Existing tests for break, until/advance, list, and the DAP setBreakpoints and setFunctionBreakpoints replacement paths should pass unchanged. In particular, replacing one file's breakpoints must leave function and address breakpoints alone, and the reverse.